Reading a large playlist file can take a very long time. A file with millions of line breaks, or many escaped entities in XSPF, is processed in time that grows much faster than its size. Any file, however big, is also read fully into memory. Huge playlists should read in time proportional to their length, and files past a fixed size limit should be refused without being read and with a log message. Line numbering and entity handling must stay exactly as they are.

Today `lines` turns every LF into CR and then calls `replaceAll` for "\r\r". `replaceAll` edits the string in place with `s.replace`, so every match shifts the rest of the text. Two million CR LF pairs therefore cost quadratic time. Entity decoding probably goes through the same helper and has the same cost. I'll make `replacedAll` build a new string in one left-to-right pass without overlaps. `forEachLine` will visit each line in one pass, and a run of n line ends will end n / 2 lines, rounded up. That rule matches what the old collapse produced: CR LF is one line, three CRs make two. So the PLS numbering, which feeds each entry's id, does not change. `readPlt` and the other readers will then take the decoded view and work on it directly instead of getting a vector of lines.

For the size limit, `readPlaylistFile` should check the file's size before reading it. Past `kMaxFileBytes` it should log "Playlist file too large to read: " with the path and return nullopt. The header needs `<cstdint>` for the constant. One test should pin down the old line and entity behaviour: mixed runs of line ends, "file://" appearing twice, and double-escaped entities. Another should time inputs of several MB against a generous bound. A sparse file resized past the limit can test the refusal without writing the bytes.